The span-based retry in the analysis loop is a hot path, and it spends more time than it should. For each group it walks every retried step just to pick out that group's own steps. It also works out magnitudes and window energies in floating point with a branch per sample, and it zeroes the whole short-transform input before writing most of it again. I want this routine to run faster with results that are bit-for-bit the same: the same energies, the same steps found fine and solved, and the same values written.

Right now `retryBySpan` takes the largest magnitude of each chunk with `std::fabs` on doubles. For each group it sums the squares of the window's samples whose magnitude is at most `limit`, using a branch per sample. It then counts fine steps by looping over all `count` steps and skipping those whose `group[i]` is not `g`, and it does the same full scan again when it writes `solved` and `values`. With several groups, that is kGroups times count iterations, and most of them do nothing. When the window is not cached, the transform input is also zeroed in full before the in-range part is written over it.

The samples are integers below 2^17 stored as doubles, as the existing energy comment already says. So I can treat them as ints. The chunk maximum becomes an integer `std::abs`, which is why `<cstdlib>` is needed. The energy becomes an `std::int64_t` sum built from a select instead of a branch, so the compiler can vectorise it. Each square is below 2^34. For the sum to reach 2^46 a window would need at least 4096 samples, so I expect it to stay far below that, though the true window length is worth checking. Because of that bound, the conversion to double is exact and matches the old double sum, which was exact too. The threshold compare uses `bound = static_cast<int>(limit)`. For an integer x, |x| <= limit is the same as |x| <= floor(limit) when limit is non-negative and fits in an int. `limit` probably comes from the integer chunk maxima, so it is probably integral anyway, but I should confirm how it is computed.

For the group scans I considered sorting the steps by group. But `perGroup` already holds the counts, so a prefix sum into `first` followed by one stable placement pass into `members` gives each group a contiguous, in-order slice. It is O(count) and needs no allocation. Because the order inside each group is kept, `fourierSum` runs over the same steps in the same order. The `fine` total and the writes to `solved[i]` and `values[t]` therefore come out the same. `members` is sized `kHop`, and `solved` is sized the same way, so that relies on `count <= kHop`, which the existing code seems to assume already.

For the transform input, I write every in-range slot with a select that gives x or 0.0, and then zero only the tail from `end - lo` up to `kShortFftSize`. The contents are the same as before. This assumes `end - lo` never exceeds `kShortFftSize`, which the old writes into `fftIn[i - lo]` also needed. This part stays in doubles because the transform wants doubles, and `std::fabs(x) <= limit` here matches the energy test.

There are a few edge cases. An empty group gives `first[g] == first[g + 1]`, so `fine` is zero and the group is skipped as before. A count below `kMinRetried` still returns early, before any of the new work. A sample exactly at the limit is still included. The `known` cache path still reuses the stored energy and spectrum untouched. Negative samples near -2^17 are fine for int `std::abs`. The `largest` array stays double and simply holds the integer maxima.

A test should run the retry on random integer-valued inputs and check against known outputs, or against a copy of the earlier logic, requiring exact equality of `values` and of the returned count. It should include samples equal to the limit, negative values, groups with no steps, and repeated calls that hit the cached spectrum, so that both the fresh and the cached energy paths are covered.